The folded hands at the sitter's waist read as one hand mirrored: both have the same proportions and angle, and the far hand simply sits a little lower. One hand should lie over the other. The near hand, on the candle's side, should be lower and flatter, with the far hand's fingertips showing beneath it. The finger partings are so faint that the brush strokes wash them out, and the near hand has no thumb. The skin also looks dull next to the candlelit face. The arms and the brush-stroke direction must still follow each hand.

At present one pair of offsets, `handBack` and `handFingers`, drives both hands. `handAt` takes a wrist point and a direction and steps from the wrist to the knuckles and on to the tips, mirroring only the x part. That makes the two hands exact mirror images. The only thing that sets them apart is that the far wrist sits 0.1 head widths lower, both in the `handAt` call and in the arm code in `sitterDress`, which builds `wristY` with the same `nearSide ? 0 : 0.1` test. So the far hand drops below the near one, where I want the near hand to lie over it.

I'll give each hand its own back and finger vectors and pass them into `handAt` as arguments, so the lambda no longer reads shared globals. The near hand gets a shallower back, 0.26 down against 0.44 for the far one, and slightly longer fingers. The far hand's fingers come out shorter and its back steeper, so its tips land below the near hand and still show. I'm moving the wrist drop from the far hand to the near hand and naming it once, so the arm code and the hand code can't drift apart. If the arm's wrist and the hand's wrist disagree, a gap or step opens at the cuff, so both places must use the same value. I could have kept one set of vectors and only scaled or rotated it per hand, but independent vectors are easier to tune by eye and say plainly what each hand does.

The shadow cast by the near hand is a copy of that hand, shifted along the x axis and 0.14 down. It has to take the near hand's new wrist height and shape too. Otherwise it would fall where the old near hand lay, not under the current one. It is still masked off where it crosses the far hand.

For the surface I'll warm and lighten the two ends of the skin ramp and the highlight. I'll widen the finger parting band and deepen it, mixing at 0.7 instead of 0.5 toward a darker brown, so it survives the brush. The thumb is a crease band. It sits where `acrossHand` is near -0.45 and `along` runs from roughly 0.1 to 0.5, and applies only when `k == 1`. From the `k == 0 ? 0.6` dimming that loop index looks like the far, shaded hand at 0, but I should check that 1 really is the near hand before relying on it. The crease should stop short of where the fingers start, at about 0.62 along, so it doesn't clash with the partings.

`sitterFlow` also reads the shared vectors to steer strokes along the hands. It has to choose per hand: near or far, then back or fingers. I'm tightening the back-to-fingers switch from 0.04 to 0.02 in hx, since the knuckles now sit at slightly different spots. The old code multiplied both `atan2` arguments by `s.rx`, which cancels out, so I can drop it. The `nearHand` test at hx > -0.45 and the box bounds stay as they are. I should check that the box still covers the far hand's fingertips, given how far they now reach below the wrist.

To check the result I'd render a sitter with the light on each side in turn. The far fingertips should show below the near hand. The arm should meet the wrist with no step on either side. The shadow should sit under the near hand. The partings and thumb crease should still read after brushing. A small unit check on `sitterFlow` could pin down that the stroke angle over each hand's back and fingers matches that hand's own vectors, with the x part mirrored when `lightSide` flips.